When a Laplace operator's coefficient computation fails at load because memory runs out once, nothing shows that the operator recovers. The computation should be repeated at the next load, and the operator should then give the same transfer, 5 / ((s + 1)(s + 2)), as one that never ran short. This should hold for coefficient and root forms, both direct and as a cascade.

The existing life tests exhaust the heap with LimitedHeap: after a given number of granted requests, every later ZRT_malloc or ZRT_calloc is refused until the scope ends. That shows each failing step returns its failure value. It cannot show recovery, because the whole load runs against an exhausted heap. What I want to pin down is a heap that is short for just a moment. So LimitedHeap gains a refuseOnce option: after the grants it refuses exactly one request and grants every later one. The counter keeps running past zero, and any negative count means "grant again". Existing callers keep the old behaviour through the default argument.

The test builds the rig with numerator {5}. The denominator is given either as coefficients {2, 3, 1} or as roots -1 and -2. The settings are maxLaplace_d_Order 0 or 1, or maxLaplace_p_Order 0 or -1, which probably selects direct versus cascade. For each form it raises the grant count until a load finishes with no refusal, so every allocation point in the computation gets refused once. After each load, expectTransfer checks the response at 0.05 and 3.0 against the exact numerator and denominator. A hard limit of 100 grants keeps a broken loop from running forever. If the operator caches a half-built result, the check fails. I still need to look at whether the load path really repeats the computation rather than keeping a failure state.